Timing-based checks are noisy. Every run differs, and results from different machines hardly compare, so small regressions are missed or falsely reported. Users want a way to count the instructions each program executes instead of timing it. That count is the same on every run and on any machine, which would make comparisons deterministic. The option should be `--count instructions`. It needs a longer default time limit, because counting is slow, and it should run programs one per processor. Help text should explain this and list the counted metrics' default minimum effects apart from the timed ones.

The option table in rows() offers --timeout, --runner, --fail-on and others, but nothing switches the check from timing to counting. I am adding a `count` row that accepts only the word "instructions". It sets Options::count and otherwise reports "--count takes what to count: instructions". Any other value leaves count false and fails the parse. Counting under callgrind is much slower than running natively, so the default limit becomes 300 s when counting. That default must not override an explicit --timeout. The plain plan.limit value cannot tell "given" from "default", so the --timeout handler also sets Options::limit_given. Wherever the options are resolved into a plan, that code probably has to apply default_count_limit only when limit_given is false. That code still needs a look.

min_effect_help() currently lists every compared metric in table order, separated by commas. Counted metrics (MetricInfo::exact) are compared differently. They use a ratio against the minimum effect, with no test and no interval. So the help should group them: first the measured metrics with commas, then a semicolon before each counted one. Looping over exact = false, then true, keeps table order within each group. The empty check on t means no separator comes first if no measured metric is compared.

A test should pin down three things. The help string should show the semicolon between the two groups. `--count instructions` should be accepted and `--count cycles` rejected with the stated message. `--timeout` with `--count` should keep the given limit rather than 300 s.